The listening scorer splits a sentence into words differently from speech and the balloon. With ideographic spaces, no-break spaces or tabs between words, speech and balloon see separate words. The scorer can treat the whole sentence as one long "word", so a child reading "Good morning, Tom!" is scored against the wrong words. All three should split any sentence at the same places. The scorer should still strip the punctuation around each word and skip runs that are only punctuation. A test should hold all three to the same blank-handling cases.

Right now `listening::sentenceWords` splits the sentence with a static `QRegularExpression` on `\s+`, skipping empty parts. Each run then goes through `withoutPunctuationAround`, and the result is kept only if it is not empty. Speech (`TimedSpeech::estimate`) and the balloon already agree on the words for the cases in the Words test. Those cases cover ideographic spaces, no-break spaces, tabs, runs of blanks, and mixed Chinese and English. The scorer is simply not part of that test.

I suspect the cause is the regex. Without Unicode properties turned on, `\s` in `QRegularExpression` probably matches only ASCII whitespace, so U+3000 and U+00A0 would not split anything. "Good\u3000morning,\u3000Tom!" would then come back as one run with only the outer punctuation stripped. Turning on the Unicode option would fix that case, but it would still leave a second definition of "blank" that can drift away from the one speech and balloon use. I would rather have the scorer call the same splitter, `base::splitWords` from `base/words.h`, which I take to be the shared word splitter. The scorer then keeps its own extra step: it drops punctuation around each word, and it drops runs that end up empty. After this the regex include is no longer needed.

Edge cases the test should cover:
- Leading and trailing blanks, and runs of mixed blanks, must produce no empty words. That has to come from the shared splitter, because the scorer no longer has `SkipEmptyParts`.
- A trailing no-break space after "here." must not leave a stray entry.
- The Chinese-and-English case matters most. "你好\u3000Jenny\u00A0!" is three words to speech and the balloon, because the lone "!" counts as a word for timing. The scorer should give only "你好" and "Jenny", because the punctuation-only run strips to nothing and is dropped.

So the scored list can be shorter than the speech word count, and the test must not tie the two counts together.

I will extend the existing Words test rather than write a separate one, since the point is that all three agree on the same inputs. `BlankCase` gets a `scored` field with the expected `QStringList`. The test includes the listening header and checks `listening::sentenceWords(text)` against `scored` next to the existing speech word count and balloon reveal checks. The test name and comment should say scorer as well as speech and balloon. The expected lists are "Good/morning/Tom", "I/am/here", "One/two/three", "Hello/world" and "你好/Jenny", all without punctuation. Because of the extra field, each case should be written out one field per line so it stays readable.

Other callers of `sentenceWords` probably gain from the fix without changes. I still need to check whether any of them relied on the old behaviour of treating non-ASCII blanks as part of a word.